When a render or a save fails to write its output, the user learns only that it failed. A disk that is full, a read-only mount, a folder the user may not write to, and a file name the file system rejects all produce the same bare error. The message should give the system's own explanation and the kind of problem, so it can tell the user what to do: free space, choose another folder, or rename the file. The old file must still be left untouched when a write fails.

Today FileReplacement wraps a juce::FileOutputStream with a 1 << 18 buffer. Its Stream forwards each write and records only a boolean `failed` and the furthest position reached. That stream's boolean results say only that something went wrong, and the errno behind the failure never reaches us. So commit() can refuse to rename, but nothing above it can say why. The comment on commit() also promises only that the disk holds as many bytes as were written, which is a count check, not a reason.

The OutputStream interface only returns booleans, so I can't get the cause through it. I'll write through the system's own calls instead: open the temporary with O_WRONLY|O_CREAT|O_TRUNC, keep my own buffer of the same size, and write it out myself. A short write is continued rather than treated as failure, so that the call that finally stops returns the real errno (ENOSPC rather than a silent partial count). The first failure wins and is stored. A small mapping turns errno into a kind: EROFS, EACCES/EPERM, ENOSPC/EDQUOT, ENAMETOOLONG/EINVAL/EILSEQ. Each kind carries strerror's text. Because the render tool, the only user, builds on Linux, Mac and BSD, this path can sit behind those platform guards. `fail`, `failed()`, `writeOut`, `flushBuffer` and `seek` become private helpers, and the destructor closes the descriptor. The Stream destructor flushes, and setPosition must flush before it seeks.

Callers that print the failure have to be updated to read getFailure(). Tests should pin down the errno-to-kind mapping, including the EDQUOT guard. They should check that a failed open is reported with its kind and that commit() then refuses. They should also check that writes larger than the buffer, writes interleaved with seeks, and writes that end exactly at a buffer boundary all leave the target with the right bytes.